WriteFileAtomic flushes the temporary file before the rename and the folder after it, but no test can see that this happens or in what order. There should be a way to check that ordering. The thousands of loads in the malformed-file sweeps should also not each wait on the disk.

Today WriteFileAtomic calls ::fsync directly in two places. The first is on the temporary file's descriptor after the write loop and before close and rename. The second is on the folder descriptor after the rename succeeds. Both calls are fixed, so a test has no way to observe them. The sweep tests then pay for a real flush on every load that keeps aside a copy. I'll declare two function pointers in the header, ReplaceSyncData and ReplaceSyncFolder, both defaulting to ::fsync, and route the two calls through them. This is a small seam. It is lighter than an interface or a build-time switch, and callers see no change. The error handling stays the same: a failing data flush still sets err, and the folder flush result is still ignored.

A test should install a recorder that passes the call on to fsync. Using /proc/self/fd, it should log the descriptor's path and what the target file holds at that moment. It should then check three things: exactly two calls happen; the first is on the ".tmp" path while the old contents are still in place; the second is on the folder once the new contents are there. The test must restore ::fsync afterwards. The sweep should swap in a no-op flush and restore it with a scope guard, so a failing assertion doesn't leave the recorder or the no-op installed.